The command-line updater can only run the update, list the saved connections, or stop after start-up. Testing a connection, saving one, or deleting one still needs the desktop window, so scripted or remote installs cannot set up or check a connection themselves. The command line should accept `--test-connection` (for the `--profile` connection or the remembered one), `--save-profile NAME` with `--server`, `--port`, `--database` and `--control-database`, and `--remove-profile NAME`. Bad ports, empty names, the reserved "Sistema" name, and conflicting or stray options should be usage errors. The help text should describe all of this.

Today ParseCommandLine recognises a fixed table of five plain flags through TakeFlag, a table of box options, and two value options, `--dir` and `--profile`, which one hard-coded comparison handles. Any other dashed argument is a usage error. Everything else lands in startupArguments. None of this can express the profile operations, so I need one new flag and several new value options in CliOptions: testConnection, saveProfile, server, port, dataDatabase, controlDatabase and removeProfile.

The plain flag is easy: `--test-connection` goes into kFlags, which grows to six. For the value options, I don't want to keep growing the `arg == "--dir" || ...` chain. The file already describes options with member-pointer tables, so I'll add a matching kValues table of string options and a FindValueOption lookup. `--port` stays out of that table because its value is an int and must be validated. I'll parse it with std::from_chars, which stops at trailing junk such as "33o6", and accept it only when the whole text is consumed and the number lies from 1 to 65535. "-1" parses but fails the range check, and 0 and 65536 fail too.

The awkward case is `--database`. It is already a box option that ticks the data database. When saving a profile, though, it has to carry the database name. The options may come in any order, so `--database shop` can appear before `--save-profile`. That means I need to pre-scan argv for `--save-profile`. The scan skips the argument after each known value option and after `--port`, so a value that happens to read "--save-profile" is not taken for the option. Only when the command line saves a profile does `--database` take a value and fill dataDatabase. Otherwise it keeps its box meaning, which is why the save test also expects `database` to stay empty.

After the loop, a combination check produces the usage error, and an empty result means no error. Test, save, remove, list and startup-only are mutually exclusive, and the first pair found is reported as "não combinam". A save needs the server, the port, the database and the control database. The server, port and control database outside a save are rejected as only valid with `--save-profile`. Names for save and remove are trimmed before they are checked. An empty name is refused, and so is "Sistema" compared with text::SameText, because that section holds the system settings, not a connection. That is why text/Text.h gets included. A missing value after any value option, including the last argument being `--save-profile` itself, is still reported inside the loop.

Around this, the usage text needs entries for the three operations, noting that `--database` is a name here. The exit-code line should say that 0 also covers "connected", "saved" and "removed". RunCli must dispatch to the new operations, and the header gets the new fields. The existence and confirmation handling at run time belongs there, not in the parser.

Tests should pin down several things. A test-connection run with a profile parses. A save with `--database` first fills every field and leaves the box unset, and a remove with `--yes` parses. Ports 0, 65536, "33o6", "-1" and a missing port are each rejected, while 1 and 65535 are accepted. The incomplete-save message, blank and "sistema"/"SISTEMA" names, stray `--server` or `--port`, conflicting modes, and a bare `--save-profile` each need a case.